The export run's opening log line is cryptic. It says "Exporting from PKT to Soup", "MSG", or "?UT/?LO", which tells a user nothing about where the mail actually comes from. It should name the real source in plain words: the packet directory, the netmail directory, or the gate's outbound and any routed nodes. It should also spell SOUP consistently.

Right now `sourcename()` returns one of three bare tags: "PKT" when `run.packetdir` is set, "MSG" for `MAILER_ARCMAIL`, and otherwise the wildcard-ish "?UT/?LO". `runexport()` drops that into "Exporting from %s to Soup". The tags are internal shorthand, and the last one looks like a glob. None of them says which directory or address is being read, so a log reader can't tell what the run looked at.

I'll make `sourcename()` return a `std::string` that describes the source. For packets it is "the packets in" plus `run.packetdir`. For ArcMail it is "the stored netmail in" plus `cfg.netdir`. Otherwise it is "the outbound of" the gate address, formatted with `ftnaddrtext` (which needs the ftnnames include). When `tables.route` is non-empty I'll add the count of routed nodes, using singular "node" for exactly one, and in either case end with a parenthetical "(mail packets and flow files)" to replace the old "?UT/?LO".

Because the return type changes, the `logprintf` call must pass `.c_str()`, and its wording becomes "Exporting %s to SOUP". Any tests or docs that match the old line will probably need updating. Tests should pin down the three sources and the route count at zero, one and several.